SFZ regions currently play from the first frame of their sample and loop only where the WAV file says, if at all. Instruments that rely on `offset` to skip a silent lead-in, or on `loop_mode=loop_continuous` with `loop_start`/`loop_end` to loop, start late or never sustain. The loader should honour these opcodes. Regions without them should keep playing from frame zero.

As I understand it, the SFZ loader turns each region into a voice. It probably takes the start and loop points only from the sample file (its loop chunk), so `offset`, `loop_start`, `loop_end` and `loop_mode` are parsed and dropped, or never parsed at all. I want them mapped onto the same start and loop fields the SoundFont path already uses, rather than building a separate playback route for SFZ. The per-region values should override whatever the WAV file carries.

The subtle point is that SFZ's `loop_end` is inclusive. A loop of 1200 to 2799 covers 1600 frames, which is exactly 16 periods of a 100-frame sine. If I treat the end as exclusive, the loop drops one frame and the period drifts, so the conversion needs an explicit +1. The test builds a sample of 1000 silent frames followed by a sine. It checks that, with `offset=1000`, sound appears within the first 100 frames. It checks that the note still sounds at frames 20000 to 24000, well past the sample's end, so the loop is working. It measures the period as 100 within 0.05, which pins the inclusive end. A second region on the same file without an offset must stay silent for its first 900 frames, proving the offset is per-region and not applied globally. Between the two notes I render 4800 frames after note-off so the first voice has probably released before the check.